The address search misses hits it should find. A term with capitals finds nothing unless the caller lower-cases it first, so "STR" does not find "STRAUB GmbH". ß and "ss" are also treated as different letters: "hauptstrasse" does not find "Hauptstraße", and "STRASSE" finds nothing either. Users type names and streets both ways, so they get empty results for addresses that are in the file. The search should take the term as the user typed it, ignore case, and treat ß and ss as the same. The fast whole-file scan and the per-record check must keep giving the same answers.

Today `CAddressSearch` keeps the term as it is given. The header says the caller has lower-cased it. `CAddressRecord::Matches` runs `ContainsLowered` over the eight texts. That function lower-cases each text byte through `LowerTable` and compares it with the term one byte at a time. It speeds this up with an eight-bytes-at-a-time scan for the first term byte in either case, using the `variants` and `twoAtMost` tables. The bulk path works the same way. The constructor builds `firstMask_`/`firstValue_` and `lastMask_`/`lastValue_` from `CaseMask` of the term's first and last bytes. `HitAt` then requires the whole term to fit inside the text and checks it byte for byte against `table.lower`.

The cause is that everything assumes one text byte per term byte, and that the term is already in lower case. ß is a single cp1252 byte, while "ss" is two, so no byte-wise lowering can make them equal. I will fold the term once in the constructor with `text::SearchFold`, which lower-cases and turns ß into ss. The header then documents the term as typed. In the per-record check, `MatchesFolded` hands each text, cut at its zero byte with `strnlen` and its own width, to `text::SearchContains`. `Matches` folds its term and calls `MatchesFolded`, so both paths share one definition of "alike". I am dropping the hand-written scan in `ContainsLowered` rather than extending it. With ß in play, a match can begin in the middle of a ß, and the first-byte-variant trick no longer covers the start positions. The per-record path only confirms candidates, so keeping a second, subtler copy of the fold rules is not worth it. `LowerTable` shrinks to just the `lower` array, which `HitAt` still uses.

The prefilter must stay conservative, because false positives are fine and misses are not. If the folded term starts with 's', the first byte of a match may be a ß, so I widen `firstMask_` by the bits where 's' and 0xDF differ. If the term has any 's' at all, the text may be shorter than the term, and I cannot say where the match ends. In that case I disable the last-byte filter with 0xFF for both mask and value. The length cut-off changes for the same reason. A folded text can be up to twice its stored characters when each is a ß, so the bound becomes 2 * (`kNameWidth` - 1). That assumes, as the old check did, that the name field is the widest text; that is probably right, but worth a look.

`HitAt` can no longer work out the end from the term's length. I will check for zero bytes only before the offset, then walk the text toward its end or its zero byte. Each ß consumes up to two 's' of the term, and every other byte consumes one lowered byte. A match can also begin at the second s of a ß, so when the byte at the offset is ß I try a second walk that consumes only one 's' there.

The caller that lower-cases before constructing the search probably needs a look. Folding an already-lowered term should do no harm, but the step becomes redundant.

Tests should pin down that "STR" now matches, and that "hauptstrasse 5", "STRASSE", "sse 5" (starting mid-ß) and "straß" all match "Hauptstraße 5". "strae" must not match, and "mueller" still must not. The bulk search should give the same hits as `Matches` for these terms.